When a stop is requested while a scene program's native sort of a long key array is running, the sort should end at once and without blame. Today it runs until its time budget is spent. It then reports "qSort of 5000 keys ran out of time" as a program error in the program's last frame. That delays shutdown and wrongly faults the script.

Today the sort native, called through call(68, {index, keys, n}), only watches its own time limit. If a stop signal arrives, vmStopAllRuns has been called, but the sort keeps going until that limit runs out. It then sets errorFlag and logs "qSort of N keys ran out of time", so a stop looks like a program fault. The related sleep work treats a requested stop as a reason to cut a native short with a warning rather than an error, and the sort should do the same. When the sort notices a pending stop, it should return at once without setting errorFlag or logging the out-of-time line. It should not pretend the sort completed either, because the run ends with the stop anyway.

The test requests a stop, sorts 5000 keys, then calls vmStopCleared. It expects errorFlag to stay 0 and the out-of-time message to be absent. The stop is cleared before the existing check that a 1000-key sort still finishes well within the time, so that check keeps working normally. The 200000-key case must still be blamed when no stop is pending.